The CLI is getting a full-screen live "watch" view. Symbols, labels and other text from the broker can hold wide East Asian characters, combining marks or broken UTF-8. The text helpers cannot tell how many terminal columns such text takes, and they cannot cut it to a column width without breaking characters. Without that, the view's columns misalign and characters get cut in half.

Today the text header offers UTF-8 validation, `printable` (which turns control and stray bytes into U+FFFD), case mapping and `trim`. Nothing measures display width, and byte length is wrong for "トヨタ" or "e\u0301". The watch screen will lay out fixed-width columns, so it needs two things: a width count, and a truncation that keeps whole characters. Using ICU's general category and East Asian Width in text.cpp keeps ICU confined to that one file. Non-spacing and enclosing marks and format characters count as zero, wide and fullwidth count as two, and Hangul jamo U+1160–U+11FF count as zero. Plain printable ASCII can skip ICU entirely. Input is capped at 1 << 20 bytes, since nothing longer fits on a line.

In the truncation, a wide character that would overflow is dropped, not shown half. Zero-width marks after the last kept character stay with it. A bad byte must become a real U+FFFD, and it has to count the same way in `terminal_columns`, because U8_NEXT_OR_FFFD turns each bad or cut sequence into one U+FFFD. A genuine U+FFFD in the input is copied as it is. Tests should cover wide, fullwidth, combining, format, broken and cut sequences, and emoji. For truncation they should check that the output is valid UTF-8 and fits within the requested width.